The XLS export keeps its own temporary output file open from the moment a provider is created until SaveAndClose, and it writes and renames that file on its own terms instead of through the project's shared save routine. As a result it can report errors and name its temporary files differently from every other save. I want the export to save the way the rest of the program does: it should still refuse an impossible target (missing folder, read-only file) before the long export work begins, leave the target untouched if the export fails, and write the file exactly once.

Right now the constructor creates a TcxExportFile. The comment says it throws FileError when it cannot. The provider holds that object in output_ for its whole life. SaveAndClose writes the compound document header, the records and the sector padding into output_->stream(), then calls Commit and resets the pointer. An empty output_ is how a second SaveAndClose gets detected. The outcome is atomic, but it comes from a separate mechanism from saveAtomically. A temporary file also sits on disk for as long as the grid is being exported.

I'll move all the writing into a saveAtomically(FileName(), ...) lambda, so the file only exists during the save itself. The construction-time check still matters, though. An export can run for a long time, and a bad target shouldn't surface only at the very end. So the constructor calls checkSaveTarget instead. It makes the same checks the save would and throws the same SaveError, without creating anything. I prefer this to keeping an open stream: it needs no handle, and it reuses the save's own rules. The output_ member and the include of ExportFile.h go away. Saved() now drives the twice-called guard, so SaveAndClose throws if saved_ is already set, and the comment on Saved() changes to say the save runs once. With the unique_ptr gone, the class would become implicitly copyable. A copy would probably release the shared style manager twice, so I'll delete copy construction and copy assignment explicitly. Length and SheetName look unused, so I'll drop them, but their callers still need a check.

While I'm in this area, PutValue's String case makes a full copy of the text just to strip carriage returns. I'll route it through a private putText with a countWithoutCr flag. That flag keeps the old rule where PutValue picks inline or shared storage based on the length after stripping, while PutText still counts the CRs, just as it did before. A string made up only of CRs becomes empty text under PutValue, so nothing gets stored, which matches what erasing and then calling PutText did. The LABEL length is now written up front as the size minus the returns, instead of being patched in afterwards. I'll also rename setText's last parameter to shared, because that's what it means.

There's one separate fix in the same code: the currency kind used built-in format 5, which has no decimals, so $3.25 displayed as $3. Format 7 keeps the cents.

The tests should cover the following. checkSaveTarget should refuse a read-only target, a path that ends in a separator, a folder, and a missing folder, each with its SaveError reason, and write nothing. Constructing the provider on such paths should throw the same error. A second SaveAndClose should throw. A provider dropped without saving should leave the target and no temporary files behind. PutValue text containing CRs should be tested right at the 255 and 127 boundaries.